In the main window's Data Logger menu, Erase Memory, Setup and Cali are listed but always disabled. Setup and Cali are also hidden, and the top-level RECALL command is greyed out. Users therefore cannot erase the logger's memory, set the meter's clock and interval, or recall stored readings into a capture window. They also cannot save or reopen those captures. The service bench cannot reach calibration. These commands should work, with calibration shown only when the application is started for service use.

Today the Data Logger commands exist only as placeholders. EraseMemory1, Setup1, Cali1 and RECALL1 sit in kNotYetAvailable, so they stay disabled whatever the enabling rules ask. Setup and Cali are also set invisible, and RECALL is explicitly disabled. The main window has just one port, comm1_, which MeterLink drives for the live stream. There is no capture window type in Open or Save, and no way to tell a service start from a normal one.

I'll add slots for EraseMemory1, Setup1, Cali1 and RECALL1, plus SaveCaptureFile and OpenCaptureFile, and wire them into buildMenus. Setup becomes visible, because setting the clock and interval is everyday work. Cali is visible only when the new MainOptions::service flag is set, and that flag also goes to TfrmSetup. The setup window needs its own port on the same device. Rather than share Comm1 with the live link, I'll build comm2_ from the same opener lambda so the simulated meter still works. The SetupPort helper in MeterLink does the handover: it stops the watchdog, closes Comm1 and opens Comm2, and it restores Comm1 on every exit. frmSetup_ is held as a QPointer, so a closed window is recreated and an open one is just shown normal. An addCaptureWindow helper places the capture subwindow the way addGraphWindow places graphs. Save1Click routes a capture child to SaveCaptureFile, and Open's mrNoToAll choice goes to OpenCaptureFile.

There are edge cases. Erase and Recall must refuse while the meter is recording, and Recall must refuse with no connection. Erase asks Yes/No before sending 'e'. Cali waits out TimerBusy, stops the main timer, waits out ReceiveBusy, and uses a ScopeExit so the timer restarts however the dialog closes. Tests should check that these actions are enabled, and that Cali's visibility follows the service flag. They should also check that a second Setup click reuses the window, and that erase sends nothing when the answer is No or while recording.